The new-message screen can't pick recipients. Tapping the contacts or favourites button only reports that the screen isn't built. The user should be able to choose a number from the device's contacts or from the dial pad's favourites and have it added to the message as a recipient.

Right now the delegate's presentRecipientPicker ignores the presenter and the callback and just calls screenNotBuilt with "openFavorites" or "openAddressBook". I'm giving it a real implementation. The system contact picker hands back a contact or a phone property, and I turn that into a number plus a "Name (label)" title. The favourites come from the screen library. That puts a new requirement on the callback contract in the compose role. The favourites list adds the pick through the callback, closes, and then tells the screen, which refocuses its text. If the compose screen's view is already gone, the list needs to know not to close as though the pick were taken.

So I'm changing RecipientPicked to return bool, where false means the screen can't take the recipient anymore. I'm also spelling out the ordering in the comment. For contacts, picked runs after the picker has closed, and its result is ignored. For favourites, it runs before they close, and they stay open on false.

Callers that build a RecipientPicked need a look, since they now have to return a value. Tests should pin two things: a false return keeps the favourites open, and a contact with no name is titled by its number.